Opening a folder that holds a very large number of files is slower than it should be. Each folder read copies the name of every subfolder and regular file, even though the folder tree only wants subfolders and the file list only wants files. Reading a folder should hand back only the names of the kind the caller asked for, so big folders open faster.

Today readFolder fills a vector of FolderEntry records, each holding the name and separate folder and file flags. Both callers then filter it. subfolders keeps only entries with the folder flag, and HiddenFileList::refresh skips anything without the file flag. So every wanted name is copied and every unwanted one is copied too, only to be dropped. For a folder of 100,000 files, the tree's subfolder read builds a 100,000-entry vector and uses almost none of it. Filtering in the callers is what the current interface invites, but since each caller wants exactly one kind, I would rather pass an EntryKind and return a plain vector of names. That way only wanted names are stored.

The kind checks must stay the same. DT_DIR or DT_REG decides directly. DT_LNK and DT_UNKNOWN still go through fstatat with links followed, and a failed stat means the entry is not wanted, just as the old code skipped it. Hidden names, devices, pipes, sockets and broken links stay out. The header comment, the callers and the window benchmark's folder limit and its verdict text, which move from 5x to 8x, also change. Tests should check that a link to a folder counts as a folder and not a file, that a broken link appears in neither list, and that an unreadable folder returns false with an empty list.